The viewer test for a failed poll checks the error box against the same error-text lookup the viewer uses, so a wrong, empty or mistranslated message still passes. It should pin the exact German text the user actually sees, for both the vanished-port and other-serial cases.

Right now FailedPollShowsTheErrorAndReturnsToSearch takes the first message box and compares it with ErrorText(err::kPortOpen) or ErrorText(err::kPortIo) when the device vanishes, and with ErrorText(err::kOtherSerial) otherwise. Both sides come from the same lookup, so the check is nearly circular: it proves the viewer chose a code, not that the text is right. I will write the expected strings out literally. That gives "Kann seriellen Port nicht öffnen !" or "Fehler beim Lesen/Schreiben des seriellen Ports !" for the vanish case, and the two-line serial-number message otherwise. This matches how the record-page language test now lists its expected items as plain strings.

The vanish case still accepts either message, because opening and I/O failures are both legitimate outcomes. I will keep the "\n\r" order in the serial message exactly as it is, since the literal has to match byte for byte. Literal German only works if the built-in language is active. I still need to check that no earlier test leaves another language table applied. Keeping the << box streaming means a mismatch shows the actual text.